The grid now keeps its rows in a compact packed form, but undo snapshots still copy and compare the old line type. Every undo snapshot therefore has to convert the whole tape just to be taken or checked against the grid. On tapes of tens of thousands of lines, this makes undo/redo and the "changed since edit start" check slower and heavier in memory than they should be. Snapshots should hold and compare lines in the same form the grid keeps, with no behaviour change.

Today LineSnapshot stores its runs as shared vectors of CalcLine. Build splits the input into runs of kRunLength lines and reuses any run equal to the matching run of `base`. It copies or moves the rest, depending on whether Build got an rvalue. Lines() joins the runs back into a CalcLine vector, and Matches compares sizes before comparing content. The grid now exposes its storage as PackedLine through Lines() and Recorded(), while Row()/Rows() return unpacked copies. So building a snapshot from the grid either needs an unpacked vector built each time, or fails to compile. I want the snapshot element type to be the grid's own packed type, so that Now() and FinishLineEdit can pass grid_.Lines() straight in without copying. I also don't want a second conversion layer inside the snapshot.

The change is mostly a type swap: the Run alias, both constructors, Build's two branches (move-iterator and copy), Lines() and Matches(). The header has to include the packed-line header instead of calc_line.h. Callers in the document's Restore, the benchmark and the tests have to move to PackedLine as well. Restore compares with `!(open == PackedLine{})`, which suggests the type may only provide operator==, so I should check that Matches and the run sharing in Build rely only on equality. Tests should pin down that Lines() round-trips exactly and that Matches detects a single SetValue change. They should also check that unchanged runs are still shared, leaving only two new runs in that case, and that the rvalue constructor leaves the source empty.